Removing entries from a folder goes wrong when an entry's name ends in a dot or a blank. Windows drops those characters from a plain path, so removing a product file called "keep." actually reaches the user's "keep", and a product folder "Data." reaches the user's "Data". Removal must act only on the exact entry the folder listing named and leave anything beside it untouched. Removal that first moves entries aside also needs tests: when an entry is held open, the outcome must be either everything still in place or a clean plan for the next restart, never a half-removed folder.

Today the removal code takes each listed name, joins it to the folder path, and passes that plain path to the file system calls: RemoveEntry, AllowDeletion, and the recursive walk of a folder's tree. The name comes from FindFirstFileW and is exact. The plain path is not. Win32 normalises the last component and drops trailing dots and spaces, so "keep." and "keep " both resolve to "keep". That is worse than failing to remove the product's entry. The call succeeds on the user's file, and the product's entry stays behind. A folder has the same problem one level down, because its inner entries are reached through the shortened parent path.

My fix is to build every path handed to the system in the form it takes literally. A drive path gets "\\?\" in front and a UNC path gets "\\?\UNC\". A path that already has the prefix passes through unchanged. I keep this inside the removal code and do not ask callers to pass prefixed paths. The listing supplies exact names, and the conversion is only valid for a resolved full path with backslashes and no "." or "..". I also considered refusing names that end in a dot or blank. That would leave product debris the user cannot easily delete, so removing by exact name is better.

The tests have to create these entries the same literal way, or the setup would suffer the bug it is meant to catch. So the test writes through a prefixed path and first confirms that the listing shows exactly "keep." or "Data ". Then it checks that only the twin remains and that the twin still holds "the user's". I cover a file ending in a dot, a file ending in a blank, and a folder with a tree whose inner file also ends in a dot. The file ending in a dot goes through both the plain deletion path and the move-aside path, and a folder ending in a blank goes through the move-aside path.

The move-aside removal needs its own table of outcomes. In the first, every free entry goes, including read-only ones and read-only files deep in a tree. In the second, an entry that must go is held open without delete sharing. The removal stops, reports that entry's top name with ERROR_SHARING_VIOLATION, and puts every name, content and read-only attribute back. In the third, an entry that may stay is held open, and it is left under its own name for removal at the next restart. In the fourth, an open file sits inside a folder that must go.

That fourth case differs by platform. Windows will not rename a folder holding an open file, so it ends as stuck. Wine renames it, so the folder goes under a fresh name, and its held file and then the folder itself are scheduled for restart. I probe the behaviour at run time so one test holds on both. In the scheduled case the test reads the pending restart operations and checks that the contents come before the folder. In the fifth case the folder itself is held, so it cannot be listed, and nothing may change.

The boundary cases also need pinning. A missing folder counts as listed with nothing stuck. A drive root, a relative path and a folder that is a link are refused, and the link's target must keep its file. The test must save and restore the machine's pending rename value around each run so it leaves no restart work behind. It must also clear read-only attributes afterwards so the scratch folder can be cleaned up.